The dialog builder tests carry more than they need to. One case depends on a real window being shown and exposed before it can check child rectangles through screen coordinates. Another binds a member list over a builder placeholder, which goes beyond what a page actually does. That makes the file slower and more fragile in headless or restricted environments. The wanted outcome is a lean dialog builder test that keeps only the check that matters: a page's own factory widget takes the list slot while every other kind still comes from the builder. It should run the same everywhere.

The dialog builder test file has two page fixtures now. PageWithFactory supplies its own widget for slot 1003. PageWithMemberList grabs the placeholder in DoDataExchange, records its previous focus neighbour, and calls AttachDlgItem to put a member QTableWidget over it. The single test, PageWidgetsTakeTheListSlot, runs both. After it, a WindowOps test shows a top-level QWidget, waits with QTest::qWaitForWindowExposed, moves a child with MoveWindow, and round-trips GetWindowRect through ScreenToClient. That last test is the only reason the file includes WindowOps.h and QTest. Its result depends on a window manager exposing the window and reporting real screen positions, which an offscreen platform may not do.

I am pruning this across the suite. Tests that need a live display, real mouse clicks, or a forked unprivileged child are going. Cases that only duplicate another are folded into it. For example, the child-page close check becomes part of the life-cycle test, and posted-call ordering becomes part of the UI-thread run test. In this file I drop the WindowOps test entirely rather than try to make it robust. Rewriting it to avoid exposure would still rely on platform geometry. I also drop the member-list half, because the search page uses the factory route, and that route is the one worth pinning. Whether AttachDlgItem is still needed by production code needs a separate look. I am not touching it here. Keeping the attach case would mean keeping the fixture's focus-chain bookkeeping for a path this test no longer argues for.

What else has to change in this file is small. The WindowOps.h and QTest includes go, since nothing else uses them. The QPointer and QTableWidget includes stay, because PageWithFactory still holds a QPointer to its made widget, which is probably a table. The comment above the fixtures should describe only the factory page and tie it to the search page. The test should be renamed PageFactoryTakesTheListSlot so the name states the one claim it makes.

The remaining test should pin three things. GetDlgItem(1003) returns exactly the factory-made widget. That widget gets the dialog-unit geometry MapDialogRect(QRect(9, 56, 300, 96)), so the factory path still goes through the builder's placement. A different kind, the label at 1020, is still built normally. None of this needs the page shown, so it stays independent of the display.